The printer simulator can serve only one printer per process. To benchmark a download to many printers at once, one process needs to run many simulated printers, each on its own thread.

Two things block this today. A SIGINT or SIGTERM ends only the simulator whose thread happens to take it, and the others keep running. Each simulator also prints its address lines and then writes its first log records straight away, so the lines are interleaved. All address lines should come out before any log record, and one stop signal should end every printer.

Today `Simulator::Start` does everything in one go. It blocks SIGINT and SIGTERM, opens the TCP listener, the pseudo-terminal and the USB endpoint as asked, prints the "tcp", "pty" and "usb" lines on stdout, and writes the "listening" and "pty_opened" log records. `Run` then waits in a poll loop, and the signals are taken during that wait. The handler `OnStopSignal` only stores the signal in `g_stopSignal`. With one simulator per process that is enough. With several threads, the kernel delivers the signal to just one of them. Only that thread's wait is interrupted; the rest sleep until their own descriptors or timeouts fire, and may never see the flag.

My fix is a process-wide eventfd, `g_wakeFd`. The handler writes to it after setting the flag; write is allowed in a signal handler. Every `Run` loop adds that descriptor to its poll set with POLLIN. Nobody reads the counter, so once written it stays readable for every thread at once. After waking, each loop should find `g_stopSignal` set through its existing check, though I want to confirm that check runs on every wakeup, not only on EINTR.

I considered forwarding the signal to each thread with pthread_kill, or a self-pipe per simulator. Both need a registry of live simulators that the handler can reach, and one shared level-triggered descriptor avoids that. The eventfd is created lazily in `Open`, guarded by `g_wakeFd < 0`. That check is not thread-safe, so the fleet driver must call `Open` on every simulator from one thread before starting the `Run` threads. The same is true of the signal blocking, which also lives in `Open`. If eventfd fails, `g_wakeFd` stays -1, nothing extra is polled, and behaviour falls back to the old single-thread case.

For the output order, I split `Start` into `Open`, `PrintAddresses` and `LogListening`. A multi-printer driver can then open all printers, print every address line, and only then log. `Start` stays in the header as a wrapper over the three, so single-printer callers behave as before. Tests should start several simulators on threads, send one SIGTERM, and check that every `Run` returns. They should also check that a multi-printer startup puts every address line ahead of the first log record.